The filter test suites carry hand-computed "worked example" tables for the fixed filters, the convolution entry point and the convolve-output kernels. Their constants are hard to audit and some depend on the build variant, while reference-comparison tests already cover the same outputs. Rely on the reference checks instead. Make sure the driver sweep covers every width from 1 to 40, not a chosen subset.

Today FixedFilter::WorkedExamples plants one pixel of value v in a black 9×9 source, filters a 5×5 window and checks single outputs at offsets against literal numbers per op. Convolve::WorkedExamples runs one-row cases through PixConvolve8uC1, and some expected values switch on `single` or call vgtest::ref::ConvolveOutput with Reciprocal::Double. Kernels::ConvolveOutputWorkedExamples pins ConvolveSumsTo16s and ConvolveSumsTo8u on fixed sums. Each table is a second, hand-derived oracle beside the reference comparisons in FullHdRowsAndExtremes, ConvolveOutputs and EveryCombinationAgainstReference. When rounding or reciprocal details shift, the literals are the thing that needs re-deriving, and the variant-dependent entries show how fragile they are. I could re-derive and patch the constants. But a reference model already states the intended arithmetic, so a second copy of it adds upkeep without adding meaning. I'll drop the three tables. The neighbouring ChecksInOrderWriteNothing and NoWorkMemoryStillFilters tests stay as they are.

What the tables did add was coverage of narrow and odd shapes. So I'll widen Drivers::EveryCombinationAgainstReference from the list {1..12, 17, 40} to every width 1 through 40, with heights still 1 + (w + turn) % 5. That exercises every tail length the vector paths can hit, including 13–16 and 18–39, which are currently skipped, and all of it is checked against the reference. Afterwards I need to check whether any helper used only by the removed tests, such as the Reciprocal::Double path of vgtest::ref::ConvolveOutput, becomes unused.